In the calendar window, clicking a day while the current page has typed entries asks whether to keep them. If the user answers Cancel, the same click asks again as the mouse button comes up: the day gets picked a second time. One click should ask exactly once. After Cancel, the month control should show the page's day again, and a later click on the same day should ask again. Separately, the window should open at its designed size so the full-screen layout stretches from the right proportions. The "Calendar Numbers" frame and its two options also sit slightly off.

Right now the handler connected to MonthView1's selectionChanged reads selectedDate() and calls MonthSelectionChanged straight away, while the click is still in progress. With typed entries that path puts up a question. On Cancel, the month control is set back to the shown date, but the mouse release of the original click reaches the calendar's view afterwards and selects the clicked day again. That fires selectionChanged a second time and asks a second question. The cause is doing the work inside the click rather than after it.

I'll defer the work with the existing later() helper, so MonthSelectionChanged runs once the press and release are finished and reads whatever date the control holds at that point. An m_selectionQueued flag collapses the several selectionChanged signals one click can produce into a single deferred call. The handler also returns early when m_settingMonthView is set, so our own programmatic resets of the control don't queue anything. Form_Load clears the flag so a reloaded form never stays stuck with a call it thinks is pending. I'm keeping dateClicked as it is; it still needs a check that it doesn't double up with the deferred path.

The test should click a real cell of the calendar's internal table view, not call setSelectedDate, because only a real press and release reproduces the problem. It should answer Cancel, then check there is one box, the control is back on the shown date, and the text is kept. Then it should click the same day with No, and check there is a second box, the new ShownDate, cleared entries, and focus on cmdPrint. Unrelated to this, I'm giving the constructor a resize to the designed twip size plus the menu bar height. I'm also moving the SSFrame1 frame down and its options up a little inside it.